Several source and test files are wrapped inconsistently. Some calls break across lines even though they would fit on one. Others leave continuation lines misaligned with the opening parenthesis. The style is meant to allow lines of roughly 110 columns. The code should be reformatted to that one layout so reviews stop being cluttered by whitespace noise. No behaviour should change.

In the SerialHelp constructor, the titleLabel construction is split over two lines: the new Label call with its twipsRect on the first line, and the "REGISTRE A DECALAGE SERIE" caption on the second. Joined, it fits within the wider line limit that the rest of the project now follows. Other files in the project show the same drift, such as misaligned colouredLabel continuations, a short CommandButton call that wraps needlessly, and constructor initialisers with leading commas.

I want to apply one consistent formatting pass across the whole project rather than fix this file in isolation, so every file ends up agreeing. This spot only needs the two lines joined. The arguments, the colours and the font calls stay as they are. No test needs new assertions, because the layout tests in the other files only get rewrapped. They should still pass unchanged, and that confirms nothing moved.